When a data file fails to read back, the app keeps a copy aside and tells the user where it is. If the same damage was already seen in an earlier run, the app should point to the copy kept then rather than make another one.

Today DamagedFileMessage takes the damaged file and a plain path for the copy. KeptFile::Open gets that path from KeepCopyAside when load_ fails and the file is not yet in run_.keptAside_. The keptAside_ set only lasts for one run. So on a later run the same damaged file probably gets copied aside again, and the message can only describe a fresh copy. I want KeepCopyAside to return a CopyAside from durable_file.h that records either a new copy made now or an earlier copy with the same bytes. The message can then say which one it is, and this header now includes durable_file.h to take that type.

Keeping a bare path and adding a boolean parameter would also work. But one value that carries both the path and whether it was reused keeps the caller simple. The message body has to change to word both cases. KeepCopyAside and any other callers of DamagedFileMessage still need a look. Tests should check that a second open of identical damaged bytes reuses the old copy and that the message names it. They should also check that different bytes still produce a fresh copy.